Freed record lists are released on a background thread, but memory freed there can stay mapped until some later trim happens. The code also calls the glibc-only malloc_trim directly. Memory freed off the main thread should be returned promptly, without the platform-specific call living here.

Today releaseElsewhere moves a RecordList into a background task that just resets it. It then calls releaseFreedMemorySoon, which posts a zero-delay timer that queues a separate background task calling malloc_trim(0). Those two tasks are independent. The trim can run alongside the freeing, or before it finishes, so whatever is freed after the trim stays mapped until the next trim comes along. The direct malloc.h include also ties this file to glibc.

I'll have the releasing task trim right after it clears the list. Ordering the trim after the free is the only way to be sure the freed pages are covered. I'll keep the call to releaseFreedMemorySoon, since the pending flag probably dedupes other callers. I'm replacing malloc_trim with BackgroundThread::releaseFreedMemory so the platform detail sits in foundation; I still need to check how it behaves on other platforms. Empty lists still return early. A test should check that a trim happens after the list's destruction within the same task.